Several source and test files, including this maintenance module, are laid out in a way the project's formatter would not produce. Long calls, signatures and query builders are wrapped by hand, and arguments are split across lines where they would fit on one. Running the formatter over these files produces churn unrelated to any real edit, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL and message text, so that later changes show only what they actually change.

The maintenance code here is correct as far as this work is concerned. `copyRecords` builds an INSERT … SELECT with `%1` to `%6` placeholders, binds `?1` and `?2`, and prepares one statement with `>=` and another with `>`. `deleteRecords`, `compact`, `emptyWithBackup`, `restoreFromBackup` and `clearUnreadable` each build SQL or error text with `QStringLiteral(...).arg(...)`. The only problem is layout. Several of these expressions break their argument lists in places the formatter would not choose. One example is the five `arg` parameters in `copyRecords`, which spill onto a second line even though they fit on one once the expression starts on a fresh line. Another is the `deleteRecords` parameter list, which is wrapped after the third parameter instead of breaking once after the opening parenthesis.

The cause is probably that these lines were wrapped by hand, or under slightly different formatter settings, before the current style was settled. The style the formatter applies can be read from what it produces elsewhere. When a right-hand side is too long, it breaks before the `=` of an initialisation. When the whole argument list then fits, it breaks right after an opening parenthesis rather than packing the first arguments onto the call line. It also prefers to keep a `.arg(...)` chain on a single line under its literal. I am adopting that output directly rather than inventing a hand-made compromise. The point is that rerunning the formatter leaves the file untouched.

I am not rewording anything to shorten lines, and I am not introducing helper variables or restructuring the query builders. Either would make the lines fit, but each turns a pure layout change into a code change that needs its own review. For the same reason I am not touching placeholder numbering, the `>=`/`>` trick, or the order of `arg` arguments. Those carry meaning: `%6` is left unfilled on purpose so the two prepared statements can supply it.

The edge cases are all about text that must not move. String literals have to stay byte-for-byte the same, including the curly quotes in the error messages and the exact SQL. Where the formatter splits a literal across two adjacent string pieces, as it does for a long index definition in one of the test files, the concatenated result has to read exactly as before. I will check that the break falls inside the string without adding or dropping a space. Comments stay where they are. The same kind of reflow is needed in the sibling files: the table-definition reader, the schema-text code and its tests, and the maintenance tests. That includes a `for` loop whose continuation line gains one column of alignment. Those files get exactly the same treatment and nothing more.

Since nothing semantic changes, there is no new behaviour to test. The existing suites should pass unchanged. That matters most for the maintenance test that injects a write fault at every step, and for the schema-text tests, because those would catch an accidental edit to SQL text or call arguments. The practical check is that a fresh formatter run over every touched file reports no differences.

I also want the change kept to reformatting alone, so that blame stays readable and anyone reviewing it can confirm at a glance that only whitespace and line breaks differ.